Whenever a small part of the window repaints, such as the read-out ticking over the background, the window fills that area with its own palette colour, even though the background's gradient frame then paints over it completely. That fill is wasted work on every tick. The window should skip its fill wherever an opaque frame already covers it. With the gradient turned off, the window's own colour must still show from the first repaint onward.

At present BackgroundWidget::paintEvent just draws the cached frame() pixmap. The widget never tells Qt whether that paint is opaque. So when a transparent child like the read-out calls update(), Qt still sends the parent window a paint event to auto-fill its background under that region, and the frame then hides the fill. My fix is to set Qt::WA_OpaquePaintEvent when the frame just drawn has no alpha channel. A picture with no transparent pixels comes out of fromImage() without one, so hasAlphaChannel() is a cheap check. I prefer this to a fixed attribute, because without the gradient a centred picture can leave gaps where the window colour has to show.

The attribute has to be dropped whenever coverage is uncertain. In frameChanged() the cache is cleared, so I clear the attribute there until the next paint decides again. A resize to a different size needs the same treatment. I'll add <QResizeEvent> and check oldSize() against size() in event(). A small helper that only touches the attribute when the value changes keeps this in one place.

The test counts paint events the window gets through an event filter. After a first repaint with the gradient on, updating a transparent child must cause no window paints. After setShowGradient(false), the window must paint again, including on a later child update. A grabbed pixel under the child must then be the window's yellow.